When saving a card, the file chooser keeps any name that already has a dot-extension, so "card.gif", "card.webp" or even "v1.2" are saved with an extension the program does not write. That gives files whose name does not match their content. The extension should only be kept when it belongs to one of the chooser's listed types, matched without regard to case. Otherwise the chosen type's extension, or the default one, is added, and a trailing dot is not doubled. The overwrite question must name the final file that will actually be written.

Today the chooser's extension handling decides only whether a typed name has any extension. A bare name such as "card" gets the default extension, or in the card's save chooser the extension of the selected type. Anything with a dot-suffix is left alone. The tests pin that down: "card.jpg" stays "card.jpg" in the default-extension chooser. So any suffix at all, including a version-like "v1.2", blocks the extension we actually mean to write.

The cause is that the check asks "does it have a suffix?" when it should ask "is the suffix one of ours?". I want the decision made against the extensions of the types listed in the chooser's filter, compared case-insensitively, so "card.BMP" and "card.JPEG" stay as typed. Any other suffix is treated as part of the base name, and the selected type's extension is appended: "card.gif" under the PNG type becomes "card.gif.png", and "card.webp" under type 0 becomes "card.webp.bmp". In the plain chooser whose default is bmp, "card.jpg" becomes "card.jpg.bmp". Probably that is because only the default extension counts as known there; I still need to check which types that dialog's filter lists.

One tempting option is to replace an unknown extension rather than append. I won't do that. It would turn "v1.2" into "v1.jpg" and silently throw away part of what the user typed, whereas appending keeps the name intact. Another is to keep a hard-coded list of image extensions. But the save filter already names the types, and reading them from the filter keeps the known set in step with what the chooser offers. A name typed under one type with another listed type's extension, like "card.png" with JPEG selected, still stays as typed. That matches the existing rows.

The edge cases I care about: a trailing dot with nothing after it, "card.", should become "card.bmp" and not "card..bmp". Case differences must not cause an append. Non-ASCII names like "证件" still just get the extension. There is also the existing quirk that a folder in the process's current directory named like the typed name must not stop the extension. The suffix test has to work on the name alone, relative to the chooser's own folder.

What else has to change is the order of checks. If the extension is appended after the overwrite and folder checks run, the user is asked about "old.gif" while "old.gif.bmp" is what gets written. Or they are not asked at all when only the longer name exists. The final name has to be computed first, and promptToOverwrite, promptToCreate and the returned fileName all have to see it.

For tests, I'll extend the default-extension rows with an uppercase known extension and a foreign one. I'll rename that test and add a comment so its title states the new rule. The save-chooser rows gain an uppercase JPEG, gif and webp under different types, the "v1.2" case, and the trailing-dot case, and I'll update the comment above them. In the overwrite test I create "old.gif.bmp", type "old.gif", answer Yes to the message box, and check that the question mentions "old.gif.bmp" and that fileName() is that path in the chooser's folder.